The screenshot tool takes the manual's pictures from the program's real windows, but nothing checks that the manual page and the set of pictures still agree. If a window is renamed, or its shot is dropped, the manual keeps pointing to a picture that no longer exists, and nobody notices. The tool should be able to read the manual page and fail loudly when a picture the page shows was not produced.

Today the tool runs with a single argument, the output folder. It opens each window on the small sample office, calls shoot() for it under a fixed name, and counts failures. It exits 0 only when failures is zero. It never looks at the manual itself. A picture can go missing because a window was renamed or a shot was removed, and the run still passes while the page shows a broken image. I'll take an optional second argument, the manual page. After all the shots are taken, I read that page as UTF-8 and pick out every img src that points into img/. For each one, I check that a file with that name exists in the output folder. If it is missing, I print which one and add to failures, so the exit code reports it.

I keep the argument optional, so existing callers that pass only the folder behave as before. The check goes after the shooting, so it sees exactly what this run wrote. A page that cannot be opened is a hard error that returns 1, because a check that quietly reads nothing would be useless. The pattern only matches double-quoted src values starting with img/. Other quoting styles or paths would slip past, which is probably acceptable for a page we write ourselves. The build or docs step that runs the tool probably needs updating to pass the page. A test should cover three cases: a page referencing a name that was never shot makes the tool exit nonzero, a page whose pictures all exist passes, and an unreadable page returns 1.